When I press Run in the flow editor window, the steps run on the window's own thread. For the whole run the window freezes, stops repainting and shows only a wait cursor. With a long flow there is no way to tell whether it is working or which step it has reached. I want the window to keep drawing itself during a run and to show in the status bar which step is running out of how many. Starting a second run during a run should not be possible, and neither should closing the window, because the steps still depend on the flow and the plug-ins.

Today MainWindow::runFlow sets a wait cursor and calls ::runFlow(flow, m_host) directly on the GUI thread. It then restores the cursor and either shows the result and keeps the report text, or logs "The flow did not run" with the FlowError message. Nothing returns to the event loop until every step has finished, so no repaint and no status update can happen during the run. The runner apparently accepts RunOptions with a stepStarted callback that takes the index, the count and the Operation. That gives me a hook for reporting progress, but it fires on whatever thread the runner is on.

I'll move the call to ::runFlow onto a QThread created with QThread::create. Because runFlow() is expected to return a bool synchronously, and the test relies on that, I won't make it asynchronous. Instead I'll spin a local QEventLoop until the thread's finished signal arrives, using ExcludeUserInputEvents. Paint and queued events are still processed, but clicks and keys are not, so the user cannot edit the flow while the worker is reading it. The worker stores either a RunResult in a unique_ptr or the error message. Both are read only after wait(), so nothing needs to be synchronised. The stepStarted callback builds "Running step %1 of %2: %3" (one-based) and uses invokeMethod with a queued connection to post a lambda that calls statusBar()->showMessage, so the widget is only touched on the GUI thread. The cursor becomes BusyCursor, which suits a window that is still alive.

A nested event loop can re-enter. Close events and programmatic calls can still arrive, so I'll add an m_running member. runFlow returns false immediately while it is set, and closeEvent ignores the close while it is set, because destroying the window or the host during a run would leave the worker with dangling references. The header comment on runFlow should mention the thread, the status bar, and the new false return when a run is already going on. If the run fails, I'll clear the step message from the status bar so it does not linger.

The test should pin down the sequence of status messages. I'll put a QSignalSpy on messageChanged and check that there is one message per step plus a final one, that the first starts with "Running step 1 of N: ", and that the last is "Run finished". This relies on the queued step messages being delivered before finished ends the loop. They are posted earlier from the same thread, so they probably arrive in order, but it is worth keeping an eye on.